Local variables in the entry list model are written in PascalCase, the same as parameters and types. In a body like ApplyFilter, the parameter Pass and locals such as Kept, Shown and Count look alike, so it is hard to tell at a glance what came in from the caller and what was made inside. I want every local variable to use lower camel case, while parameters, members and types keep their present style. The same rule should apply in the tree model, the browser and the tests, with no change in behaviour.

Today the list model names its locals exactly as it names its parameters. SetFilter declares a local Pass and hands it to ApplyFilter, whose parameter is also Pass. Inside ApplyFilter, the locals Widening, Kept, Shown, Count and Entry sit next to that parameter with nothing to set them apart. BuildOrder and BuildNameOrder have Count, Keyed, Keys, Starts and Sign. Runs, SelectedEntries and SelectionOf have Ranges, Merged, Entries, Rows, LastColumn, Row, First and Last. Members already stand out through their F prefix, so the locals are the only names left that blend in with the parameters.

The fix is a rename and nothing more. Every name declared inside a function body moves to lower camel case: plain locals, range-for variables such as entry and range, the structured bindings first and last in SelectedEntries, the lambda capture sign, and the reference kept that aliases FSpareRows. Parameters keep their case, so Text, Entry, Row, Index, Role, Value, Selection, Entries and the Pass of ApplyFilter stay as they are. The fields Key, Size and Entry of the local struct TKeyed also stay, because they are members of a type. The comparator's parameters A and B stay too. Renaming parameters as well would be a much larger change to headers and declarations, and the point is only to split local from incoming.

I need to watch for names that now collide. In flags() the local becomes flags, the same name as the member function it sits in. That is legal because the body never calls flags(), but a shadow warning is worth checking against the project's flags. In SelectionOf the local becomes selection while the body still calls the member index(), so I must not use index for a local there. The test helper Row does declare a local index, but it reaches the model's index through TreeModel(), so nothing is hidden. Cases where a local and a parameter now differ only in case, such as name beside Name, live in separate functions here, even in setData. There, Value is the parameter and name the local, so they are distinct. Locals named count and keys could only clash with std names under a using-directive, which this file probably does not have.

Nothing about the logic moves. The integer key in BuildOrder still packs the rank, flipped by XOR with 0x80000000u and inverted when descending, above the entry index. The name sort still breaks ties by entry. The narrowing pass still compacts FRows in place, and the widening pass still walks the order and only tests entries not already shown. Runs still merges ranges whose start is at most one past the previous end. I will check each renamed use against its declaration so that no reference still points at a stale spelling, which would fail to compile rather than misbehave.

The same rule carries over to the tree model (ComponentSpan, the constructor's style pointer, BuildOrder's per-folder locals), to the browser's connection setup, and to the test helpers. The rest of the project probably needs the same pass for the convention to hold.

Since behaviour must stay the same, the existing tests are what should pin this down. Sorting by size, offset and name in both directions, with equal keys falling into index order. Narrowing and widening filters producing the same rows as a full pass. SelectionOf and SelectedEntries round-tripping a selection. Beyond a clean build without new shadow warnings, I do not plan any new test.